When the history window opens or its filter changes, it reads the first page from the journal in one blocking pass that stops after a fixed wall-clock time. How much of the page appears therefore depends on how fast the machine is: a slow or busy machine can show a partial page. I want the first page to cover a fixed amount of the journal, so it comes out the same on every machine. I also want the benchmark to count that first read in its worst-gap figure, with the limit adjusted to match.

Today Fill resets the reader and calls ReadMore(100), which reads entries until the list holds wanted_ items, the reader ends, or 100 ms pass. The more_ timer then continues in kSliceMs slices. Because the first pass is bounded by time, its result depends on disk and CPU speed. A fast machine reads a lot of journal in that window and a slow one reads little. I would rather bound the first pass by how much of the journal it consumes. That makes it predictable, and the longest stall it can cause is tied to a known amount of work.

So ReadMore takes two budgets, milliseconds and bytes, and a negative value means no limit. The loop measures bytes as reader_->BytesRead() minus the value taken at entry. Fill passes no time limit and one megabyte of journal. A page made entirely of whole-table loads comes to about a tenth of that, so the first page fills when the filter lets every entry through. A filter that lets little through reads one megabyte and then continues in timed slices through the timer, which now passes -1 for bytes. The check happens before each Next, so one entry can run past either budget. When reader_ is null, the starting count is zero and the loop never runs. I still need to check that the journal reader exposes BytesRead, and add it if it does not.

The benchmark sets a filter that matches nothing. It currently starts measuring poll gaps after setText, so the blocking first read is never counted. I move setText after poll.start, so the first one-megabyte read falls inside the measured gaps. I raise the allowed worst gap to 60 ms. It should still pass with that limit and still read all the way to the start.